The image-sequence export and the preferences window reach for the whole main window: its material list, its state, its scene and its view-bitmap grab. That ties them to the window class. It makes them hard to build or test without a full window. They should depend only on the shared command context and the few services they really use, and behave exactly as before.

Right now sequenceTitle and saveImageSequence take MainWindow, Platform and Model. Inside, they read mainWindow.materialList for the material text, mainWindow.state() for the shown source, and mainWindow.scene() for the fog colour. The frame grab goes through mainWindow.saveViewBitmap, and failures are explained through mainWindow.commandContext().view. Almost all of that is already in CommandContext: model, platform, state, scene, view, and the parameter panel with materialEntry and materialName. So I pass the context instead. The one thing left is the bitmap grab, which I take through ImageCommands. The options dialog still needs a parent widget, so I pass a plain QWidget owner. With that, the header only forward-declares QWidget, ImageCommands and CommandContext.

I considered passing MainWindow and pulling the context from it, but that keeps the coupling. OptionsWindow gets the same treatment: the context, a saveSettings callback, and an owner. The .cpp files need the right includes, and callers in MainWindow need updating. Tests should check that the title still comes out as before, including "Carbon " when no material entry is chosen. A cancelled XY title prompt should still return nullopt.